When the preferences file is unreadable or rejected, the copy kept beside it as preferences.ini.bad is just another name for the same file. It should instead be an independent copy: owned by the runner, readable only by them, and unchanged if the store later changes. It should never give another user's file a second name. Also, when neither XDG_CONFIG_HOME nor HOME is absolute, nothing should be written relative to the working directory.

Right now a bad store is kept by calling link() under the first free name from keptName. An existing name counts as done when sameInode or holdsExactly says it already holds these bytes. A hard link has drawbacks. The copy shares the store's inode, owner and mode. It follows any in-place edit of the store. And it can hand a second name to a file reached through a link in someone else's folder. I'll create each kept name exclusively with O_EXCL instead: a new regular 0600 file in the store's folder, with the judged bytes written into it. O_EXCL never opens or replaces a name that is already taken, so concurrent keepers still don't clobber each other, and sameInode and holdsExactly can go.

A store over kMaxStoreBytes is never read whole, so I have to stream it. Before copying, I check with sameFile that the name still reaches the file that was judged. If the copy can't be made, the old file stays whole. preferencesPath should return an empty path when neither variable is absolute. Reads then find nothing and saves fail, probably with a single stderr line printed once per process.

Tests should pin down a hard-link count of 1 and owner read/write permissions on the copy. They should also check the empty path for relative XDG_CONFIG_HOME plus relative HOME, a view running on the defaults, and an untouched working directory.